The solver window currently holds the document state itself. The File commands, the Edit commands and the Levels window all reach that state through the window. The app should own one shared model instead, so that every part works on the same data. Saved-state tracking and the title should follow that model, and the title should also name a non-electron particle.

Today App creates Window1 lazily in SolverWindow() and passes that window to FileCommands. WireEditCommands gets only the menu. LevelsWindow::Show takes the solver window. FileCommands decides whether the file is modified by comparing CaptureDocument(window_) against a stored saved_ Document. I want App to create the Model itself in its constructor, parented to the App, and hold it as a raw pointer. That way the model exists before the window, and the menu wiring can take it even if the window has not been built. Keeping it inside Window1 would tie the Levels window and the particle commands to the solver window's lifetime.

The header only needs a forward declaration of Model and an accessor that returns a reference. The name clashes with the type, so it is spelled ::Model in the header. Elsewhere, FileCommands, Window1, LevelsWindow and WireEditCommands all take the model, and particle commands get wired too. Modification tracking moves to the model's undo stack: the clean state means the file is saved, and a mass change updates the title. A test should check that Model() returns the same object the window and FileCommands use. It should also check that opening or saving sets the undo stack clean and clears the modified flag.